When an import runs with plain progress, as in a log file, a CI job or anything that is not a terminal, each line says how far reading or committing has got but not when. Anyone looking at the log afterwards cannot tell how long the import has been running or how long each stage took, and long imports can run for hours. Each plain progress line should begin with the time since the import began, in a short form that stays readable from seconds up to hours.

In plain style, the progress display writes whole lines: reading lines every few seconds, a "Revision 0 of N (0%)" line once reading ends, then revision lines at the same interval. The lines show counts, percentages and a rate, but nothing about time. The display already keeps a clock, because it decides when a line is due and works out the MB/s figure, so the elapsed time is available without new plumbing. I only need the moment the display starts and a prefix on every plain line.

For the form, I put the elapsed time in square brackets ahead of the existing text, so a line still reads naturally and a grep for "Reading" or "Revision" still finds it after the prefix. Under a minute it is whole seconds, "[0s]", "[5s]", "[10s]". Past a minute it is "[4m 10s]". Past an hour it is "[2h 04m]", dropping the seconds and padding the minutes to two digits so columns stay even. The seconds are simply dropped: 7,450 seconds shows as "2h 04m", which rounding to the minute would give as well. The reading line at the start shows "[0s]", and the "Revision 0" line written when the scan completes carries the time of that moment.

The existing plain test has to gain the prefixes. I also want a new test that steps a fake clock across each form, and that checks the 5-second cadence is unchanged: a step to 4,999 ms writes nothing, and the next millisecond writes "[5s]". Checking with a prefix match keeps the test off the trailing rate text. The import command's tool test matches "Reading …" at the start of stderr and "\nRevision 0 of …", so its patterns need the bracketed prefix too. The requirement that output holds no carriage return or escape still applies.